When one calendar source stops answering while the others still answer, the scheduler treats its meetings as gone. They drop out of the upcoming list, their open alerts close, and an alert that falls due during the gap is lost once the source comes back. Separately, during a full outage that outlasts its meetings, passes keep retrying every few seconds for as long as the outage lasts. A partly failing source should keep its meetings listed, and its alerts should wait for it and still be shown. Fast retries should stop once nothing left can still be shown.

Today `fetchPassInputs` asks the provider for `occurrences(...)` and gets back only a flat list. If one source fails inside the composite repository, its meetings are simply absent. `schedulePass` then hands that list to `m_policy.schedule`, `setUpcoming` and `refreshActiveBatches`, so the failing source's meetings leave the list and its open alerts close. When the source answers again, the grace window measures from `graceFrom(firstReading)` of that pass. It does not reach back to when the source started failing, so an alert that fell due in the gap is outside grace and is never shown. The snooze prune uses the same grace start, so a snooze that ended during the gap can be pruned before its alert is delivered.

The second problem is in `retryDate`. `m_lastScheduledTrigger` is kept through failures and cleared only on a successful pass or at the end of a spell. Once that trigger is in the past, it is always at or before the back-off date, so every retry uses `dueRetryDelay` until the calendar answers, even hours after the meeting ended.

I want the scheduler to know which sources failed in a pass. The repository's new `fetchOccurrences` returns an `OccurrenceFetch` that carries the failed sources with the answer itself, because the shared health map could change before I read it. I replace `m_lastScheduledTrigger` with `m_lastGoodPass`, which holds the settings and the occurrences the last fetching pass scheduled from. In `schedulePass`, `keepingFailedSources` adds the last good occurrences of each failed source that end after the fetch start. A failed source returns nothing, so nothing appears twice; I re-sort only when something was added. `m_failingSourcesSince` records each failed source with the start of its spell. `scheduleWithSpells` passes the policy a per-occurrence grace start: the earlier of the spell start and the pass grace for sources in a spell, and the plain pass grace for everything else. The earliest of those dates goes in as the overall grace start.

Order matters in `schedulePass`. I copy the spell map before removing the sources that answered this pass. That way the first pass in which a source answers still gets its spell's grace, and only later passes drop it. Due alerts from sources still failing are removed from the due batches only after `setUpcoming` and `refreshActiveBatches`. That keeps the meetings listed and the alerts open while holding back new presentations, which rest on stale data. If anything was held back, the next trigger is brought forward to `dueRetryDelay` from now. The prune keeps snoozes back to the earliest open spell. `endFailureSpell` clears both the last good pass and the spells. `OccurrenceSources` caches the source per calendar identifier so `occurrenceSourceIdentifier` runs once per calendar in each function that uses it; I should check that a calendar always maps to one source.

For `retryDate`, I rerun the schedule on the last good pass at the current time, with the spells' grace. Fast retries continue only while something is due, or while the next trigger comes at or before the back-off. Otherwise the ordinary back-off applies. With no last good pass, it is always the back-off.

Tests should cover these cases. First, an outage that begins at the trigger retries about every five seconds until the meeting ends and then drops to a handful of passes an hour. That should hold with and without lead time, and for a snooze that ends as the outage begins. Second, a single failing source keeps its meeting listed, withholds its due alert, and shows it when the source answers within the spell's grace. Third, a snooze that ended during a partial spell survives pruning.